In the data file kill test, the call that prints the summary (kills, how often each tree was read back, temporary files left behind) is not laid out the way the project's formatter wants. It should be reformatted so the format check passes, without changing what the test prints or checks.

Right now the `std::printf` that reports `kKills`, `sawOld`, `sawNew` and `leftovers` keeps its first string literal on the same line as the call. The second literal and the argument line are aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting every argument by one continuation step. That is a layout difference only: the two adjacent literals still concatenate to the same format string, and the arguments stay the same and in the same order.

I could shorten the message or fence the call off from formatting. But the wording is the readable report of the kill run, and an exemption would only hide the mismatch. So I just re-wrap the call. The `EXPECT_GT` checks on `sawOld` and `sawNew` stay as they are. No new test is needed; the existing one should still compile and print an identical line. I am also fixing the reliability helper's temp-base capture, but that is a separate fix and doesn't touch this call.